The check for a newer version can fail for the wrong reason. On the first check the program looks for a separately loaded upgrade module in lib/ampdesk/plugins beside its bin folder. If that file is missing or misplaced, the user gets "the upgrade module did not load" instead of an answer about versions. The check should live in the program itself, so it works wherever the program runs and only network or server problems can stop it.

Today HelpCommands::Checker() calls UpgradeModule::Create with a folder from the executableDir hook, which MainDialog fills with QCoreApplication::applicationDirPath(). Create looks for ampdesk-upgrade.so under lib/ampdesk/plugins beside bin/. When that fails, the user is shown ModuleMissingMessage with the load error, and CheckForUpgrade quietly returns. A missing file should not decide whether a version check can run. UpgradeCheck is already a QObject with its own Outcome, kTimeoutMs and Finished signal, so the plugin layer adds nothing but a way to fail.

I will build UpgradeCheck directly on the first CheckForUpgrade call. The lazy creation stays, because the network machinery should cost nothing until a check is asked for. Right after creating it I apply m_checkTimeoutMs and connect Finished to OnCheckFinished. The rule that a second request is answered by the first still holds through IsRunning. SetCheckTimeoutMs must keep working both before and after the checker exists. Moving SiteUrl into UpgradeCheck keeps the download link OnCheckFinished builds from m_checkedHost. I will drop the executableDir hook, its lambda in MainDialog, ModuleMissingMessage, and the UpgradeChecker usages. Other references to UpgradeModule or UpgradeChecker, and the build rules for the .so, probably go as well and need a look.

In this test file, the UpgradeModule test no longer has anything to test, so it goes, along with the includes only it used: UpgradeModule.h, QCoreApplication, QTemporaryDir, QTest and memory. SiteUrlTakesHostAndOptionalPort stays and should still pin down how SiteUrl handles hosts and optional ports.